The file existence cache does more work than it needs to. Every lookup builds a fresh key string, even when the answer is already known. Whether a path is a file and whether it is a directory are cached separately, so asking the second question goes back to the folder listing or the system even when one listing already settled both.

Known answers should cost nothing beyond a lookup. Each listing should answer both questions at once. The cache should also pass through the environment-variable and system-folder queries that the file system interface now offers.

Today `Exists` picks `fileAnswers_` or `directoryAnswers_` by kind and builds a new `std::string` through `CacheKey` on every call. It checks the chosen map and, on a miss, works it out. If the parent is missing the answer is false. Otherwise `AnswerFromListing` or `AskFileSystem` gives it, and the result goes into that one map. `AnswerFromListing` only returns the answer for the kind it was asked about. So a listing that shows a directory tells the cache nothing it keeps about the file question on the same path, and that question repeats the whole walk. `ListingFor` and `DriveType` also allocate a key on every call, and `ListingFor` keys folders with `LowerAscii`, while answers use `CacheKey`, which keeps the case of non-ASCII paths.

I will merge the two maps into one `answers_` map whose value holds an optional file answer and an optional directory answer. A small `Of(kind)` accessor picks the right one. A hit returns only if that kind is already filled; otherwise the partial entry is copied and completed. A missing parent settles both answers as false. The listing step becomes `AddListedAnswer`, which fills what the listing tells:
- a missing entry makes both false;
- a directory entry makes file false and directory true;
- a file entry makes directory false, and makes file true only without a trailing separator, since that case stays the system's own rule;
- an unknown entry adds nothing.

Only the kind still empty after that goes to `AskFileSystem`. The result is stored with `insert_or_assign`, because an entry may already exist.

To avoid allocating on a hit, I will keep a member buffer `key_` and have `MakeCacheKey` write into it. It assigns the path and lowers A to Z only when the path is plain ASCII, keeping the double-byte rule from before. The pitfall is reentrancy. `ParentIsMissing` calls `DirectoryExists` recursively, and `ListingFor` also writes `key_`. So on a miss, `Exists` must copy `key_` into a local string before asking anything further, and insert using that copy. `DriveType` follows the same pattern. `ListingFor` will use `find` and then `emplace` with `MakeCacheKey` instead of `operator[]` on a lowered copy. This keeps the folder key consistent with the answer key for non-ASCII paths; the header comment saying folders are keyed by lower-case path probably deserves a second look.

I could have kept two maps and fed both from the listing. But then one path is looked up twice and stored twice, and recording a listed fact would mean writing into the other map. A single entry per path keeps one lookup and one key.

Separately, `ParentFolderOf` and its helpers move out of this file to sit beside `IsDeviceName`, so that other code, probably the shortcut search, can use them. Nothing in `ParentFolderOf` changes but the name of the plain-ASCII check it calls. The interface gains `EnvironmentVariable`, `SystemFolder` and `SystemWow64Folder`. The cache forwards them unchanged, and so must every other `FileSystem` wrapper, including the scripted and timed test doubles.

Tests should check several things:
- after a listing, asking the directory question and then the file question on the same path causes no further system query;
- a path whose parent is missing answers false to both with no query;
- a listed file named with a trailing separator still asks the system for the file question, while the directory answer comes from the listing;
- keys for plain-ASCII paths ignore case, and non-ASCII paths keep theirs;
- the recursive parent check does not corrupt the stored key, for example a deep path whose parents are all asked fresh is stored under its own key and found again.